The panel can show which pattern is playing, but not which entry of the pattern chain is playing. A chain can repeat a letter, so the pattern alone cannot say where playback is. The chain display should mark the entry that is sounding, and mark none while the chain is not playing.

In the Arpeggiator, playStep stores currentStep and playingPattern as atomics for other threads to read. startPatterns stores playingPattern when patterns start, choosing from playing.chainEntry(0) or ptnSelect depending on params.ptnChain. The UI can map from a pattern back to its letter, but a chain like A A B has two entries with the same pattern, so the entry's position can't be recovered from the pattern index. I'll add an atomic playingChainPosition next to the others, -1 by default, which is safe for any thread to read.

It's set to chainPosition in playStep when chainPlaying is true, otherwise -1. In startPatterns it's set to 0 or -1 the same way, so the display resets at start before the first step plays. ArpStage exposes it for the panel's sequencerView. Tests should check for -1 with no chain, 0 at start, and a correct position on a repeated letter.